When a backup of a device ends incomplete, every pending write queued later for the same device node is cancelled. That happens even when a different medium has since taken over the node. Writes aimed at that other medium should go ahead. Writes that may be for the backed-up medium must still be held back.

Today endWritesAfterIncompleteBackup only compares getDeviceID(). A wipe queued after someone swaps the disk behind the same node therefore gets cancelled and marked backupIncomplete, even though the failed backup was never meant to protect that data. QivMain::confirmStart has the opposite weakness. It pairs backups with writes using the device ID plus a one-way isSameDevice check. When one side's identity is unknown, that check probably rejects the pair, and the write is no longer tied to its backup. I want one method on Operation that both callers use. It should require the same device ID. If either FDeviceIdentity is not known, it should answer yes, so we err on the side of holding a write back. Otherwise it should call isSameDevice in both directions, because a record without a sequence number matches only by size and start, and the function is not symmetric.

The test should queue a backup and a wipe while the disk sequence is 7. It then changes the sequence to 8, queues a second wipe, and lets the backup fail. The first wipe must end cancelled with backupIncomplete set. The second must complete without that flag.